Four table-driven tests for the step rules (CompleteCascade, SettleCascade, MergeSplitSteps and DropStrays) each compare a returned list of steps against an expected list with their own hand-written loop. The copies have drifted. Two of them say which index failed, and two report only the mismatched shift or level with no position. That makes a failure in the unlabelled tests harder to read. It also means every new rule test needs the same boilerplate again. I want one shared way to compare step lists that always names the failing index. The four tests should keep their cases and checks as they are.

Each of the four rule tests builds a table of cases. Each case pairs input steps with the wanted steps, and the test runs the rule with kWidth. The output is then checked by a copied block: an ASSERT_EQ on the sizes, then a loop that EXPECT_EQs shift and level at every index. In SettleCascade and MergeSplitSteps the two expectations stream the index `<< i`. In CompleteCascade and DropStrays they do not. So when a cascade or stray-dropping case fails, the message gives two numbers but not which step they came from. The duplication is the cause. Each test grew its own copy, and the copies no longer match.

I'll add one small helper in the anonymous helper area, next to EstimateThrough and before the nature-photo fixtures. It takes the got and want vectors of StepSetting and does the size assertion and the per-index comparison, with the index streamed on both checks. Each test loop then shrinks to a single call that passes the rule's return value and c.want. I pass the return value straight in rather than binding it to a local first. There is no other use for the local, and the helper takes const references, so a temporary is fine.

I considered a custom equality operator on StepSetting with a printer, or gMock's ElementsAre. An operator== would have to live near the type, and that likely affects more than tests. It would also still need a PrintTo for readable failure output. ElementsAre would need matchers built per case from the table. A plain function keeps the tables as they are and changes nothing outside this test file. One gtest detail matters: ASSERT_EQ inside a helper returns only from the helper, not from the calling test. On a size mismatch the caller therefore moves on to the next case instead of stopping. That is acceptable and arguably better for a table, and the loop never indexes past the shorter vector because the helper has already returned. The helper has to return void for ASSERT to compile, and it does.

The case tables themselves stay the same. CompleteCascade still goes on afterwards to its Aqua.jpg photo check, with the GTEST_SKIP when the file is missing, after its table loop. Only the comparison is factored out. I should check whether other tests in the file compare step lists by hand the same way. If they do, they could use the helper too, but I won't widen the change without looking.

There's no new behaviour to pin down. The tests already assert the rules' outputs, and they should pass exactly as before. What the refactor guarantees is in the diagnostics: every mismatch in any of the four rule tests now carries its step index. A count mismatch still fails hard before any element comparison.